The benchmark measures a single large transfer between two nodes, plus connect, startup and idle. It says nothing about what happens when a user picks many files at once. We need to know how wall time, throughput and CPU per gigabyte change as the same amount of data is split over more files. We also need to know whether any sends fail or hang, and whether every received file matches what was sent. It should be possible to run the same rows against an older driver build in the same run, so regressions show up side by side.

Today the benchmark starts one loopback network and installs one program. Inside a single block it runs transfer, startup, connect and idle, starting from one pair of nodes. Everything here tests one transfer at a time. Nothing fires several sends without waiting for each to finish, and nothing checks the received content. The `--bytes` suffix parsing lives inline in `main`. I now need the same parsing for per-file sizes, so it moves into a `ParseBytes` helper that both can share.

I'll add a `many` part. Each row is a count of files with an optional size. A count alone splits 300 MiB, so 1, 10, 30, 100 and 300 files carry the same total. A 1000x64K row covers the small-file case. For each row and each round I start fresh nodes `a` and `b` and connect them. Homes are kept across rows, so only the first start funds them. I write seeded random files and keep their SHA-256 sums, then record each side's `cpu_s` from a `stats` command. Then I issue every `send` at once and gather the `sent`/`send-failed` results.

A plain `Await` per line is a poor fit here. Hundreds of files produce thousands of progress lines, and those would pile up in the kept buffer. So the driver helper gets a `Collect` method. It returns up to n matching lines within a timeout and drops everything else, earlier kept lines included. Because of that, I call `Skip` before taking the CPU baseline, so old lines don't count.

Timing edge cases need care. The row has a deadline from `--row-limit`, 600 s by default, and the collect on `a` gets whatever time is left. If fewer results come back than paths sent, the run is stuck. Then I wait only 1 s for `received` lines on `b`. Otherwise I wait the larger of the time left and 10 s, since the receiver's last record arrives about when the sender's result does. Wall time ends once the received lines are in.

Every received file is then saved with `save`, and its sum is compared by file name. The check counts as equal only if every save worked, every sum matched, and the received count equals the `sent` count. Failure reasons are trimmed after ": " and deduplicated, keeping up to four per run.

Reporting takes medians over `--rounds` runs of wall time, both CPU figures and okBytes. Failures and stuck runs are summed across all runs rather than taking a median, and the reasons from all runs are merged. The last two columns compare each row's wall time and `a`'s CPU per byte against the first row's. Dividing per byte first keeps rows of different sizes comparable, and a 1e-18 floor guards the division. The header also prints the core count from `sched_getaffinity`, because the results depend on it.

`--driver` takes a comma list of drop_driver builds. Each build gets its own install and home under `many{k}`, and an empty entry means this build. The part also gets its own loopback network.

One restructuring is needed in `Run`. Today the first network starts unconditionally. It should start only when transfer, connect, startup or idle is wanted, so a `--only many` run skips it. The usage text gains `many` and the new flags.

To test this, I should check that `ParseFiles` splits 300 MiB correctly for a bare count and honours the K, M and G suffixes. `Collect` needs checks that it returns fewer lines on timeout and drops the ones it doesn't match. A short row limit should report a stuck run instead of hanging.